When a delay calculator library cannot be loaded, or when the program has no delay calculators at all, the user gets no clear explanation. Users need readable messages that say which calculator failed, why, and where it was searched for. They also need to know how to fix it, and that the delay can still be typed in by hand.

The built-in text table kBuiltIn pairs string ids from the strings namespace with default English texts. It has entries such as kReportNoWorkOrder, but nothing covers the delay calculators. So code that loads a calculator has no proper message to show when loading fails, or when none are present. I am adding two ids, 62590 and 62591, to the strings namespace. Each gets a default text in kBuiltIn, so a resource file can still replace them one at a time, as with the other texts. The failure text takes %1 for the calculator name, %2 for the reason and %3 for the paths that were searched. It tells the user where the libraries belong, says to press Calc again, and says the delay can be typed in meanwhile.

The loading code probably still has to be wired up to fill those placeholders and to show the second text when the list of calculators is empty. That needs a look. A test should pin down that both ids resolve to their built-in texts and that all three placeholders are substituted.